The kingdom scenario tests still read several story flags by bare number: 139, 140 and 141 around the armoured corps, 144 in the doctor's room, and 146 at the second audience. Meanwhile the neighbouring checks in the same tests already use named story flags. A reader cannot tell what a wait like "Flag(140) == 1" is waiting for without looking up the flag table, and a renumbering would quietly break the test. I want these checks to read by meaning, like the rest of the file, with no change to what the scenario plays or asserts.

The two kingdom scenario tests mix two styles. Most flag checks go through the shared `flags::` names, such as kAdviserShown, kDoctorDead, kBackGardenDue and kCaptainReturned. A handful still pass raw integers to `Flag()`. These are the wait for 140 with the game back in ModeField after the battle, the wait for 141 when the corps leave, the follow-up expectation that 139 is 1, the two waits on 144 going to 1 and then back to 0 around the doctor's master, and the check that 146 is 0 after the second audience. The intent of each is in the message strings ("the battle won", "the corps leave", "the doctor's master"), but not in the condition.

The fix is to use the named constants for these same indices. They are kCorpsSecondBeaten, kCorpsCaptainGone, kCorpsSecondGone, kAdviserInDoctorsRoom and kSecretUnitInHall. The autopilot stretches for the armoured corps, the doctor and the second audience check the same flags, and their checkpoint `Flags` lists carry the bare numbers too, so those should move in step. Otherwise the scenario and the road would describe the same event two ways. The summoners' village, mansion and stronghold/laboratory scenarios have the same problem, so it makes sense to sweep them together. The mansion test will need the story flags header included.

I am not changing how `Flag()` is called or adding any wrapper. Each constant must map to exactly the index it replaces, or the waits will hang until their frame budgets (20000 here) run out. I need to confirm each value in the flag header before relying on it. The conditions and bounds stay as they are: `== 1`, `== 0`, `EXPECT_LT(battle_frames, 1500)`, and the frame limits. One wrapped `Play` call picks up a line break for length, nothing more.

No new test is needed. The existing scenarios are the check, and they should pass exactly as before: same waits, same screenshots, same final flag expectations. If any constant had the wrong value, a wait would probably time out or an expectation would flip, but a green run alone cannot confirm the mapping, since the checks for 0 would also pass on a wrong flag that stays 0.